Several benchmarks rebuild the same profile channel list by hand. Each one loops over every controller and channel and builds identifiers from a serial prefix. The copies are drifting apart; one also sets alerts. There should be a single shared way to produce the entries for the eight-channel simulation, so the benchmarks stay consistent with the controllers they run against.

Right now benchHour builds its QList<TsProfile::Channel> with a nested loop. It goes over Controllers and ChannelsPerController, formats ids like "158B%1:%2", and sets the name to the id. Two other setups repeat this loop. One uses the "158V" prefix. The other uses "158B" and also sets alert to true. The benchmark support header already has eightChannelControllers(serialPrefix), which generates the simulated controllers. The entry generator belongs beside it, so the id scheme and the counts are defined in one place.

I'm adding a helper that takes the serial prefix and an alert flag. The flag covers the one setup that differs, so that setup doesn't need its own loop or a loop over the results. benchHour passes "158B" and false. That keeps alert off here, which should match the field's default, but that needs a check. The header now needs the tsprofile and QList includes. A quick check should pin down the number of entries and that ids like "158B0:1" still match the simulated channels.